When I export a patch and the font is the same as the loaded fullflash, the app only says no patch is needed. That is a dead end for someone who wants a patch for other phones. The notice should also tell them to open an untouched copy of the dump.

Today, triggering ExportPatch1 on a font that matches the fullflash shows one notice: "Шрифт не отличается от fullflash: патч не нужен." There is no save request and no question. The usual cause is that the user has already edited the dump in place. The font and the flash then agree, so there is nothing to diff against. The message is correct but it does not explain how to get out of that situation. I am keeping the behaviour as it is, with no dialog and no file written, and lengthening the text. It will say that to get a patch for other phones, the user should choose an untouched copy of the dump. I considered turning this into a question. That felt heavier than the case needs, because the user has to go and choose a different dump anyway.

The test for this case should compare the exact new notice string, including the second sentence. It should also keep checking that save_requests and questions are empty and that s45.vkp is not created. Other work is going on around this in the same area. There is a ShowOriginal1 menu entry, a two-way question in the fake dialogs, and a quit prompt that names the edited letter. This wording is separate from those, and I should make sure the same message is not duplicated in another test.